The hub connection code, along with its transport, negotiation and test files, no longer matches the project's formatting rules. Some statements are wrapped too early, others run past the line width, and lambdas and long string expressions break in ways the formatter would not produce. Running the formatter over these files produces unrelated churn, which buries real changes in noise and makes review harder. The goal is for these files to read exactly as the formatter emits them, with no change to behaviour, messages or tests.

Everything in `HubConnection` already works. The problem is layout only. The `m_heartbeat` initializer puts the scheduler on its own line even though it fits beside the options brace list. The error in `start()` breaks inside the `hubFailure(...)` call rather than after `failedAtOnce<void>(`. The `negotiateNext` lambda is aligned under the opening parenthesis of `startOwned`, which pushes the whole body far to the right. Several logger calls, including "Closing: a message could not be read", "No client method with the name '%1' found." and "Reconnection gave up after %1 failed attempts.", are either over the width or split at an awkward point. These files were probably formatted with different settings from the current configuration, so the formatter now reflows them.

I want the formatter's own output here rather than hand-tuning the breaks. Hand edits would drift again on the next run. The point is that the formatter should find nothing left to change in these files. That also settles several cases that look questionable. In `openTransport`, the closed-event lambda inside `HubTransportEvents` ends up expanded over three lines while the received lambda stays on one. That looks uneven, but it is what the tool decides, and accepting it keeps later runs stable. The same holds for `startOwned(` with its arguments moved to a new line and the lambda body indented one level from the statement, instead of hanging under the parenthesis.

I have to be careful that nothing except whitespace and line breaks moves. The string literals stay whole: "None of the transports supported by the client are supported by the server." and "Cannot start a connection that is not in the 'Disconnected' state." keep their exact text, since tests compare failure messages verbatim. The same care applies to the `%1` placeholders and the order of `.arg(...)` calls, such as `m_reconnection.attempt() - 1`. The `generation != m_generation` guard, the candidate filtering against `m_options.transports`, and `openTransport(m_candidates.at(m_candidateIndex))` all keep their order and meaning inside the reindented lambda.

The same configuration applies to the neighbouring files, so they need the same pass in the same change. That covers the WebSocket transport's open timer and its close-reason message, the negotiate answer decoding and status-code error, and the hub tests' data rows and `QCOMPARE` calls. In the test tables, the `<<` chains are only rewrapped. The row names and expected values, such as "Try again later." and the 401 negotiation text, must stay byte-for-byte identical, or the data-driven tests would silently check something else.

I could also split the over-width string literals into concatenated pieces so they fit more neatly. I'm not doing that. It changes tokens rather than layout, it makes the messages harder to find by search, and the formatter does not require it. Where a literal alone is too long, moving its call onto the next line is enough.

No new behaviour needs a test. What matters is that the existing suite builds and passes unchanged, in particular the framing, start-failure and messaging cases that depend on exact message text. A second formatter run over these files should produce no edits, which confirms the layout has settled. A quick look at the object code or the warnings in a build would not confirm that nothing but whitespace moved.